The source is formatted unevenly. Some short one-statement functions span three lines while others sit on one. Some conditions wrap below the line limit, and trailing comments drift out of alignment. Bring the files to one consistent formatting style so diffs stay clean and reviews stay about behaviour, with no change to what the code does.

In this file, LogOnCommandLine and VerbCommandLine each hold a single return statement but take three lines with the closing brace on its own line. The same pattern turns up elsewhere in the project: Date, IsLeapYear and ExtractFileName are split the same way. Short if-bodies wrap onto a second line, and the comments beside the ExtractFile* declarations are off by a column. The cause is probably that the code was never run through one formatter with one column limit, so each file follows whoever last touched it.

I am collapsing both helpers onto one line each and keeping their comments above them. The strings they build, the quoted launcher path with "autorun" and the quoted program with "%1", must stay byte-for-byte the same. This is a whitespace-only change, so no new tests are needed. The existing tests that check the registry values these command lines produce should still pass unchanged, and that is the check that matters. The same layout should be applied across the other files in one pass rather than file by file.